The network test file, like several other tests and the Connection source, is not in the project's agreed formatting style. Struct braces sit on the declaration line, constructor initializers run on one line with trailing commas, braced lists have no inner spaces, and wrapped arguments are aligned under the open parenthesis. Because of this, anyone who runs the formatter on these files gets a large whitespace-only diff mixed into real work. I want these files brought into line with the style, changing only layout and nothing about behaviour or expected values.

The file holds the network tests: a `FullIpv4` map, a raw-string `StatusMessage`, a `ConnectionSpies` helper that bundles five `QSignalSpy` objects and reports their counts, and slots such as `connectionFromMap` and `statusRule` that compare those counts with literal `QList<int>` values. The code is correct. It is only laid out differently from the rest of the project: `struct ConnectionSpies {` keeps its brace on the same line, the initializer list is packed with trailing commas, `counts()` is a one-line body, braced initializers are written `{{"a", "b"}}` with no inner spaces, and wrapped calls are aligned under the opening parenthesis.

This probably happened because these files were written or edited without the formatter being run. The same drift shows in the Ethernet, Clock and Update tests and in the two `Connection` constructors, so I am fixing all of them together rather than this file alone. Otherwise the next person to touch any of them would get unrelated whitespace churn in their change.

I am going to run the formatter over whole files rather than fix individual lines by hand. Hand edits would leave small differences behind, and the tool's output is what future edits will be checked against. The other option the code suggests is to change the style rules to match how these files look now. I am rejecting that, because the newer style (braces on their own line, leading commas, spaced braced lists, plain continuation indent) is the one the project is moving to. It also makes each initializer and each list element easier to see in a diff.

A few points need care. The multi-line raw string `StatusMessage` and the JSON raw strings passed to `inject` must not change inside the literal, because the tests parse them. Only the whitespace around the call may move, as with the `inject` call that now breaks after the opening parenthesis. The extra parentheses around `(QList<int> { ... })` and `(QStringList { ... })` have to stay, because `QCOMPARE` is a macro and the commas inside the list would otherwise split its arguments. Line wrapping follows the column limit, so identical code can end up laid out differently in different places. `ConnectionSpies::counts()` is too long and breaks into a full body, while the similar `FieldSpies::counts()` in the Ethernet test still fits and stays on one line. That is expected, not an inconsistency I need to fix. The `partial` map and the `publishedTopics()` comparison also wrap at new points for the same reason.

Nothing outside layout should move. Every expected count, including `{1, 1, 1, 3, 1}`, `{1, 0, 0, 2, 1}` and `{2, 1, 2, 4, 2}`, every topic string and every key name must be identical afterwards. In the `Connection` source, the two constructors only gain line breaks: the delegating constructor still forwards to `Connection(parent)` and then calls `fromMap`, and `m_ipv4` is still created with `this` as its parent. I will read the whole change looking only for non-whitespace differences.

No new test is needed, because no behaviour changes. What should hold is that the existing suites for network, Ethernet, Clock and Update still pass with the same expectations. A second formatter run over these files should then produce no further edits, which shows the layout has settled and will not cause churn again.